Some lines in the pixel packing and unpacking code run past the line-length limit or are wrapped differently from the rest of the project. Other files in the same tree are being brought into line at the same time. The wanted outcome is one consistent format everywhere, so the formatter's check passes and future diffs show only real changes. Behaviour must not change.

The code itself is correct. In UnpackRows, the ternary that picks the OneBit or TwoBit table entry for the last byte of a row is split at the colon, with the second branch aligned under the first. In PackRowsOf, the call to RaiseBadLevel for a pixel whose code is NotALevel sits on the same line as its `if` and goes past the column limit. The neighbouring files are getting the same treatment: short function bodies move onto their own lines, using-declarations are sorted, and trailing comments are realigned. That points to applying the project's formatter style, not to hand edits.

So I break after the `=` and put the whole ternary on one continuation line, and I move the RaiseBadLevel call onto its own indented line under the `if`. I don't add braces, because the formatter leaves a single statement as it is. No token, condition or argument changes. The existing tests for packing, unpacking and bad levels should still pass unchanged, and a format check on the file should come out clean.